A duplicate set can be verified as identical and then one of its copies edited in place: same size, modification time set back. Today that edit is not caught. Verification treats the copy as unchanged, and a later move to Trash of that copy goes ahead, though it may hold the only copy of its new bytes. An edit during hashing is missed the same way. The change time, which no user can set back, should count for both. A copy edited since verification should be refused with the "duplicate set changed after it was verified" message.

In `hashFile`, the verifier captures a `DiskItemIdentity` before opening each member and again after closing it. Any difference means the member changed. The set then keeps those identities, and a move later checks against them. That identity has no change time. A writer that keeps the size and restores the modification time leaves both captures equal, so the verifier cannot see the edit and the set never records it.

`DiskRecordedIdentity` already exists for comparing an item at move time, and it carries a refusal kind and field flags. I would give it an optional `changed` time in place of its optional `allocatedBytes`, plus a `capture` that records everything now, change time included. The verifier would use it for both looks, and `Member`, the by-digest map, `DiskVerifiedDuplicateSet::identities` and `make` would hold it. Adding a ctime field to `DiskItemIdentity` looks simpler, but every user of that type would then compare ctime, including scan-based checks where no ctime was measured. Keeping it on the recorded identity means only captures that actually took it get compared. Anything that still reads `allocatedBytes` needs a look.

The size and device/inode checks before opening stay as they are, now read through `before.identity`. The tests in this file need updating: the first test builds its expected identities with `DiskRecordedIdentity::capture`, and the unpaired case in `make` passes a recorded identity wrapping only a path. Other tests that build identities by hand, such as the copies test, change the same way.

I also want a test through the slow mount for a member that is gone when it is opened but present again at the next look. It should come back as `changed("b.bin")` at every thread count and not as some other refusal. Whether the current code already reports it that way still needs checking. A model-level test should verify two copies, edit one in place while keeping its modification time, then offer it with what the scan measured. That move should be refused with the changed-set message, and the file should still exist.